Today `packtool rescue` salvages what it can from a damaged archive, but a single flipped bit is enough to leave an entry damaged or partial. That is true even when the index or entry checksum could prove which one-bit change restores the stream. I want rescue to try that repair, bounded by a time budget the user sets with `--repair-time`. It should report each repair with its archive byte and bit, and it should count repaired entries in the summary. `verify` should say that rescue would repair an entry. When the time runs out, rescue should say a repair was not tried.

The rescue tests run `packtool rescue damaged.zip -d folder --json` and read back the JSON and the files it writes. An archive with a spoilt index checksum field comes out with the index entry marked damaged. Its rows are still trusted, and every row gets a file. Nothing tries to undo a one-bit error, so the exit code stays 4 even when the checksum alone could identify the single bit that was wrong.

The rescue visitor is changing to hand each salvaged entry to a repairer before anything else looks at it. It does this only when the entry is chosen, or is entry 0, the index. A repair that succeeds turns the entry into a `Repaired` state with the corrected bytes, and it is marked checked. Because the index comes first in the walk, repairing it first brings back all its rows before the other entries are named. The repairer takes `request.repairSeconds`, so the user-facing control is a time budget rather than an on/off switch. That has a consequence for the existing tests. The helper `Rescue` in this test file needs a third parameter for the repair time, and it should always pass `--repair-time`. I'll default it to "120" so ordinary tests get repairs.

Some existing tests are really about the no-repair path, and they must pass "0" explicitly. One is `ADamagedIndexStillNamesWhatItDecodedWhole`: its flipped checksum bit would otherwise be repaired and the test would no longer show a damaged index. The other is `AHostileClaimCostsWhatItsBytesGive`: its partial entry should stay partial, and I don't want a repair attempt on a hostile 2 GiB claim adding time or changing what it asserts. I'll update the first test's comment to say no repair is tried. I considered adding a separate flag for turning repair on or off. Zero seconds already means "not tried", so one knob covers both cases.

The new test, `OneFlippedBitIsRepaired`, should pin the user-visible contract. It flips bit 2 of the index's checksum field and bit 0 of a byte inside entry 2's stream. Rescue must then exit 0 with the summary "3 sound, 0 damaged, 0 partial, 0 lost, 2 repaired". The message for entry 0 must name the exact archive byte and bit, note that the bit lies in the stream's checksum field, and say the repair was proven by the checksum. In the JSON, entry 2's state and its repair outcome must both be "repaired". Its first place must carry the `archiveByte`, and the index's place must carry field "checksum". The named files must hold the original data, which only works if the index was repaired first. The report file should show the entry line as repaired.

Two edge cases belong in the same test. `verify` must still exit 4, because it writes nothing, but it should describe the flip and say "packtool rescue repairs it". A budget of "0.000001" must be too small for any repair. That run should exit 4, print "repair not tried: the time for repairs (--repair-time) was spent", and record the outcome "not tried" in the JSON. I'll run that case into a second folder, out2, so it doesn't collide with the first rescue's output.

Elsewhere, the damaged-archive corpus gains flip-index and flip-entries samples. The salvage fuzzer checks that a repaired small stream decodes the same as the plain decoder on the changed stream. That check leans on the decoder now exposing a single decode step and a shared checksum step. The summary wording, the `RepairSaid` text, and the "not tried" reason in the report still need a look so that they match these strings exactly.